The MQTT message reader accepts a "text" that contains half of a UTF-16 surrogate pair, such as a lone "\ud800". The sign cannot show it, and strict readers of the status, which repeats the text, reject it. Such messages should be refused with a clear reason, and the fuzz check should enforce that.

Right now readPayload takes object.value("text").toString() and stores it in result.text without checking it. JSON escapes let a sender write an unpaired surrogate, and QString holds one without complaint. It then reaches the display, and it is echoed into the status document. I'll read the text into a local, test isValidUtf16(), and on failure set result.error to a translated message saying "text" holds half of a character pair. Then I return early, the same way other refusals set an error. I prefer refusing over quietly dropping or replacing the bad unit, because the sender learns why the message failed and the fuzz check stays simple.

The fuzz target already aborts when an accepted message has an out-of-range choice or a forbidden field. I'll add !message.text.isValidUtf16() to that condition so any accepted message must carry whole characters. The header comment should say so too. A RefusalsSayWhy case with "x\ud800y" should pin down the wording. Separately, readBrokerUrl accepts an explicit port 0, so I'll refuse that and add "mqtt://h:0" to the bad addresses.